In the pair table, a record that holds no fields shows leftover punctuation or the bare words of its kind's text, such as ":" or "Invoice  from". That happens, for example, on the receiving side of a post that failed. Such a side should show nothing, as an unchanged side does. A deleted record should still show its key. A record that has any field set must keep its text, even when that text reads like an empty one.

Separately, rows whose text needs several lines are not made tall enough. They should wrap to the column and keep the same padding as a one-line row.

Today ItemDisplayText takes the trimmed AsString of the record. Only a deleted record whose text is empty or exactly ":" falls back to KeyData. Every other record shows its text whatever it is. So a changed code record with both fields empty shows ":", and a bill with nothing in it shows "Invoice  from". Each kind builds its text from fixed words around its fields, so the blank form differs per kind. A single hard-coded ":" check cannot cover them all.

I want to know whether the record holds nothing at all. The reliable test is to compare the record's ToXML against a freshly created record of the same class and account. Two cheaper shortcuts don't work. Comparing text alone misleads: a purchase with only a line description still reads "Purchase Requisition", the same as a blank one. Serialising every record on every paint is wasteful. So I first compare the trimmed text against the kind's blank text. That blank text is built once per class and action pair and kept in a static map, since the action may change the wording. Only when the texts match do I compare XML. Fields set to spaces still count as content: " " and " " on a new code record should keep showing ":". A deleted blank record still falls back to its key, and so does a deleted ":".

For row heights, FitVisibleRows sets only the option's width. That leaves the rect invalid, so the style probably measures the text on one line and never grows the row. I will give it a full rectangle: the column width less one pixel when the grid is shown, and the default section height. The style's height for wrapped text has no room above and below, so I add the difference between the default section size and the font's line height. A multi-line row then gets the same padding as a single-line one.

Tests should pin down several cases. The changed-with-empty-fields case now expects an empty string, and the new case with blank-but-set fields expects ":". For every kind in the conduit factory except the test record, an empty record on either side shows nothing for read, new and update, and shows the trimmed key when deleted. A filled bill keeps its full text, and a partly filled one keeps "Invoice SI-2291 from". A purchase with only a line keeps its text while a blank purchase shows nothing. A row-height test would be worth adding too.